Inserting a slicer for a table that reaches the sheet's last column does not give a usable default position. The slicer's default anchor should stay inside the sheet, landing in the last column, so slicers work for tables at the right edge.

The default anchor for `insert.slicer` is probably placed just to the right of the table, one column past its right edge. For a table whose range ends at `kLastCol`, that column is off the sheet, so the anchor either goes out of bounds or the command fails. I should clamp the anchor column to `kLastCol` rather than move the slicer to the left of the table or reject the command. Clamping keeps the usual placement for every other table and only changes the edge case. The row presumably stays at the table's top row, which is 0 here. I still need to check whether any other code that derives a cell from the table range does the same column-plus-one arithmetic.

The test builds a two-column table named "Edge" that spans columns `kLastCol - 1` to `kLastCol`. It inserts a slicer using lowercase "edge" and "b", so it also covers the case-insensitive lookup. It expects the reply `{"slicer":2}`, an anchor at `CellRef{0, kLastCol}`, and the stored column name "B".